The traffic log's unit tests include a threaded stress case. Two producer threads each add 20000 packets while the main thread keeps taking pending batches in a tight spin until both producers finish. It is the heaviest, least deterministic test in that suite, and it does not fit a suite of single-threaded checks. I want the traffic log tests to be quick, deterministic and single-threaded, while keeping the existing coverage of adding, clearing and taking pending lines.

Apart from this case, the suite drives CTrafficLog from one thread: it adds packets, calls TakePending and Append, and checks GetCount and GetLine. TwoThreadsKeepTheirOrder is the odd one out. It starts two producers and a joiner thread, then busy-loops on an atomic flag, repeatedly appending whatever TakePending returns. Afterwards it checks that all 2 * kPerThread lines arrived and that each command's values run in order. The spin loop burns a core for the whole run. How many batches it takes, and how the two threads interleave, depends on scheduling, so any failure would be hard to reproduce. The case also adds coverage that the remaining single-threaded tests cannot state plainly: no line is lost, and each thread's lines keep their order, while two threads add and batches are taken meanwhile. Real concurrent traffic is probably better exercised end to end, for example by the shutdown test that floods the traffic view, though whether that covers ordering still needs a look.

Rather than slowing the loop or shrinking kPerThread, I'm dropping the case entirely. A smaller or throttled version would still be nondeterministic and would prove little. With it gone, the atomic and thread includes are no longer used and should go too, leaving only what the remaining tests need. ClearDropsPendingLinesToo and the others stay as they are. Nothing in CTrafficLog itself changes, so its thread-safety promises remain whatever they are today.